At the fastest LFO rate with the feedback turned up near its maximum, the phaser's internal state can grow without bound until the output overflows and the channel is ruined. The cascade of all-pass sections is stable with fixed coefficients, but it becomes unstable when the sweep jumps the coefficients across the whole range at every control update. The effect needs to stay stable for any sweep speed and any feedback setting below 1, and should sound the same as before when the sweep is slow. Hosts also need a way to reset the filter memories on demand.

Each section in NotchBank runs as a direct-form biquad. RunSections keeps x1, x2, y1 and y2 for every section and computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2. With fixed coefficients this is a stable all-pass. A direct form is not lossless under time variation, though. When the LFO is at its fastest, the poles cross the whole range on every control update (every kControlInterval = 123 samples). At each jump the stored y history is reinterpreted under new a1 and a2, and that can add energy. With feedback close to 1 the loop keeps that energy, so the state keeps growing until it overflows.

I will run the same all-pass as a normalised lattice: two plane rotations per section, with k2 = a2, k1 = a1/(1 + a2) and c = sqrt(1 − k²). A rotation preserves energy whatever its angle, so a coefficient jump cannot inflate the state. Each section is then lossless, and with the feedback below 1 the loop is stable for any sweep. Smoothing or limiting the coefficient steps would leave the fast LFO unprotected, and clamping the state would only hide the growth.

MakeCoefs will compute the lattice terms alongside den and num. den is still published for the notch display. When there is no spread the pole radius can reach 1 or more, which has no lossless lattice. In that case I clamp k to ±1, giving c = 0, so the signal passes through unchanged, as an all-pass with poles on the circle does. The finite-value check has to cover the new terms too.

History shrinks to s0 and s1. I will add ClearState for host resets; it empties the histories and the feedback memories and leaves the LFO as it is. The bench's reference channel must use the same lattice recurrence in the same left-to-right order. A test should drive the fastest LFO with feedback near 1 and confirm the output stays bounded. It should also check that with slowly varying coefficients the output still matches the all-pass response.